A process started from a menu passes its desktop file on to every child it spawns. Today anything that inherits GIO_LAUNCHED_DESKTOP_FILE takes on that entry's identity, even a helper started by hand or by another app. The desktop file should count only when the launch PID beside it names the process itself, as launchers set it. Our own autostart helper should still be recognised. When we start the alarm helper right after registering it, it has to carry a matching PID so it keeps its autostart identity from then on.

Right now startHelper copies the environment, drops FLATPAK_ID, sets GIO_LAUNCHED_DESKTOP_FILE to the autostart entry, and spawns the helper with g_spawn_async. GLib double-forks it, so it is not our child. On the reading side, launchedDesktopId is changing to accept a desktop file only when GIO_LAUNCHED_DESKTOP_FILE_PID equals the process's own PID in decimal. The exception is an id ending in the caller's own entry suffix. A helper we launch therefore needs the PID variable set to its own PID, and we cannot know that PID before the spawn.

I can't format the PID in the parent. A child setup function runs between fork and exec, where allocating isn't acceptable, so it can't call setenv. My approach is to reserve room in the environment ahead of time. I set the variable to a run of twenty zeros, find that entry in the gchar** array by its prefix, and pass a pointer just past the "=" as user_data. Then writeOwnPid formats getpid() into a stack buffer and copies the digits over the reserved room in place, finishing with a terminator. This works because the child edits its own copy of the strings before exec hands them over. PID 0 still has to produce "0", hence the count == 0 condition in the loop. Twenty characters are enough for any unsigned long.

On the reading side, tests should cover these cases: a matching PID is accepted; a missing, mismatched or non-digit PID is rejected; and the own-entry suffix is accepted without any PID. The end-to-end fixture sets the PID variable as well.